The source is formatted unevenly. Trailing member comments are hand-padded to far columns that drift from struct to struct. Declarations are wrapped at a narrower width than other lines in the same files, and some continuation lines no longer line up with their opening parenthesis. Closing namespace comments are spaced differently from file to file. Every edit that touches these spots brings realignment noise into review.

The wanted outcome is one consistent layout, the same one a formatter would keep, across the shift, checkout, last-log and refund headers and sources. No behaviour or interface may change.

Today the shift header pads the trailing comments in ShiftDrawer and ShiftRow out to a wide column with runs of spaces. ReckonDrawer's declaration breaks onto a continuation line even though the whole signature would fit within the width other lines already use, and the second StoreHandover overload wraps once more than that width needs. The same pattern shows up elsewhere. StoreLineCheckout's continuation sits two columns left of its parenthesis, probably left over from a rename. CheckoutRow and RefundSlip carry the same far-padded comments. WriteLastLog and WriteShiftStart wrap early. Namespaces close with "} // namespace" using a single space. None of this is wrong for the compiler. It is just inconsistent, and hand alignment keeps decaying.

I would rather apply one mechanical layout to every affected file than fix these spots by hand, which would drift again. The rules are:
- Lines may run to the wider limit the longest existing lines already reach, so short signatures join onto one line.
- Trailing comments align only within a contiguous block, one space past the longest member.
- A closing namespace comment gets two spaces before it.
- A call too long even at that width, like the CallBreakdown return in BreakdownOf, breaks after the open parenthesis with a four-space continuation instead of hanging under it.

The first StoreHandover overload still wraps after takings, because joined it would pass the limit. That is expected, not an oversight. Within a block the alignment column is set by that block alone. In LineCheckout, the long calls comment pushes the comments below it one column further right.

The edit must be whitespace and line breaks only. No token, default argument or comment text may change; the Chinese text in comments and the DrawerText example string stay byte-identical. I should check that the file encoding survives. Member order and initial values in ShiftDrawer, ShiftRow, CheckoutRow and LineCheckout must stay as they are.

There is no new behaviour to test. What a check should pin down is that the build still compiles with identical declarations. Existing tests should pass untouched. A whitespace-insensitive comparison should find nothing beyond joined lines. Running the formatter a second time should leave every file unchanged, so the layout stays stable and future edits do not reopen it.